Many functors that evaluate once per step each carry their own private copy of the same bookkeeping. The gates, MUXZ, MUXR, the part select and the concatenations all have a pending-node pointer, a "schedule unless already pending" routine, and code that takes and clears that pointer when the evaluation runs. Some classes wrap this in helpers, while others write it out inline. The copies can drift apart, and each new functor of this kind has to repeat the pattern again. I want one shared implementation of "evaluate once per step from the first node that changed", used by all of these functors, with the simulation behaviour left exactly as it is.

Today qvx_fun_boolean_ and qvx_fun_buf_not_ each define schedule_ and take_net_ around a private net_ pointer. qvx_fun_muxz and qvx_fun_muxr define schedule_ but clear net_ by hand inside run_run. qvx_fun_concat, qvx_fun_concat8 and qvx_fun_part_sa write the "if net_ return; net_ = port.ptr(); schedule_functor(this)" sequence straight into their receive methods. Every copy does the same thing. The first change in a step records the node and queues the functor, later changes only update inputs, and run_run takes the node, clears it and sends the result.

The cause is plain duplication with no shared base for it. Every one of these classes already inherits qvx_gen_event_s so it can be scheduled. The natural place for the shared logic is therefore a small class derived from qvx_gen_event_s. It sits beside schedule_functor in the scheduler header and offers protected schedule_eval_(node) and take_eval_net_(), with the pointer kept private. Each functor then inherits qvx_deferred_eval in place of qvx_gen_event_s. I prefer this to a free helper that takes a pointer reference, because the pointer and the queued event belong together and the derived classes should not be able to touch the pointer directly. A mixin also keeps the existing qvx_net_fun_t inheritance as it is.

In this file the changes are mechanical. The two schedule_/take_net_ pairs and the two muxz/muxr schedule_ methods go away. Every schedule_ call becomes schedule_eval_. Every run_run takes its node from take_eval_net_(). In the headers, the net_ members and the schedule_/take_net_ declarations are removed. The concat and part-select files get the same treatment. concat's recv_vec4_pv turns "if not changed or already pending, return" into "if changed, schedule_eval_", which gives the same result because schedule_eval_ itself returns early when a node is already pending. concat8 always calls schedule_eval_ after set_vec, just as it did before.

The edge cases are about ordering. take_eval_net_ must clear the pointer before the node is sent on. A send can synchronously feed back into this same functor's inputs, and that must be able to queue a fresh evaluation rather than be swallowed. The old take_net_ and the inline code in muxz/muxr and the concat/part-select functors already cleared the pointer before sending, so that ordering stays the same. In muxz, has_run_ is still set before the take, and the early-out conditions in data_changed_ and select_ are left untouched. I still need to check that no other class names a member eval_net_ or schedule_eval_ that would clash or shadow. I also need to check for any remaining functor elsewhere that hand-rolls the same pattern and should move over too.

The node recorded is the one from the first change in the step, not the last, exactly as before. If a gate's inputs arrive on different nodes, the output still goes out through the first one. I am keeping that deliberately and not changing it here.

Tests should check that several input changes in one step give a single output event carrying the final combined value. They should check that a change arriving during or after run_run triggers another evaluation, and that MUXZ's first run still happens with an X select. Plain gate, buffer, concatenation and part-select results should be identical to before.